When a multi-cell picture such as the big stone (07 08 / 09 10) is chosen and drawn with the line or frame tool, the result should be whole stones only. Each stone should lie complete, stepping by its own size from the cell where the drag began, in whichever direction the drag goes. No stone should be cut into pieces that the level check reports as a broken picture. The whole line or frame should also undo in one step. Without this, these tools can't be trusted for drawing walls of large pictures.

A stamp has to be laid as a unit of its own size. Laying it cell by cell along a line or frame is the wrong model. I still need to look at how the line and frame tools treat a palette entry wider than one cell today. They probably place the picture's cells along the path one at a time, or step by one cell, and either way pictures would overlap or be left partial. The rule I want is simple. Tiling starts at the pressed cell, each next stone sits one stamp-width or stamp-height further on, and every stone is written whole even if it reaches past the release cell.

The direction cases matter most. A row dragged from column 1 to 5 gives stones at 1, 3 and 5, so the last one covers columns 5 and 6. Dragged from column 6 to 2, the tiling is anchored at 6 and steps left to 4 and 2, so the stone at 6 covers 6 and 7. It must not be re-anchored at the lower column, which is what a normalized rectangle would suggest. A diagonal from (1,1) to (4,4) steps by two both ways, giving (1,1) and (3,3). A column from (1,5) to (4,5) gives (1,5) and (3,5). A frame from (1,1) to (4,6) is only two stones tall, so all six positions at rows 1 and 3 and columns 1, 3 and 5 lie on the border and the frame fills solid.

The test runs as a data-driven case over these five drags in the map fixture. It chooses the stamp and the tool, drags, and compares the editor text against kRows with each expected stone's four codes written in. The text comparison alone does not prove the level is sound, so the test also refreshes the CheckPanel found in the window. It asserts the panel produced findings at all, so an empty check cannot pass by accident. No finding may carry level::CheckRule::BrokenPicture, and each failure prints its text. Finally, one Ctrl+Z must bring the text back to kRows, which pins the whole stroke to a single undo step.

The test needs the check panel header included. Whatever the line and frame tools do for stamps must produce one edit on the document rather than one per stone, or the undo assertion fails.